Double-clicking a result row, or choosing the "open folder" menu item, passes the row's path to the desktop without checking it. Often that path is not a folder at all: a file pasted into the list, or a relative path such as "data/". Nothing happens, or some other program opens, and the user is told nothing. The same silence follows when no program on the machine can open folders. The wanted behaviour is to open only real, listable folders and otherwise show an error that names the path and says why. The check must not freeze the window when a network share is slow.

Today FolderOpener::open(path) turns the path into a URL with folderUrl and calls QDesktopServices::openUrl. Under a test script it records the URL instead. The result of openUrl is ignored, and the path is never checked. That causes two silent failures. The first is a path that is not a folder: a file, a relative path, or a share that is missing. The second is openUrl returning false because no handler exists. The second is easy to fix. I check the return value and show Messages::error with the native-separator path and the URL.

The first needs a real probe. The natural check is platform::systemFileSystem().openListing, which already handles SMB and local paths and reports why a listing failed. Before calling it I reject anything that is neither an SMB path nor absolute, and say it is not a full path. If openListing fails without giving an error text, I say "это не папка". Listing an SMB share can block for a long time, so the probe cannot run on the GUI thread. I run it on a detached std::thread and post the result back with QMetaObject::invokeMethod to QCoreApplication::instance() as a queued call. I target the application rather than the window because the window may close while the probe runs. That is why the parent travels as a QPointer<QWidget>, and the result is dropped if the pointer is null. Showing the result goes through Messages::guarded, so any error in the GUI step reaches the user. Exceptions on the worker are caught and their text becomes the reason. If creating the thread throws, I undo the count and rethrow so the window reports it.

Because open now shows errors, it needs a parent widget, and its signature becomes open(QWidget*, const QString&). Every caller must pass its window, which probably means the result table and form code. A global atomic counter, exposed as FolderOpener::busy(), tracks probes still running. Tests or shutdown can wait on it rather than leaving a detached thread behind. I decrement it in the queued lambda, before the owner check.

The tests can no longer use fake smb:// rows, because the path is now really probed. They should build a temporary directory with folders, an executable file and a relative row, then use QTRY_COMPARE, since the result arrives asynchronously. They should cover these cases: a double-click opens the clicked folder, and the menu item opens the first selected row in table order. A file or a relative path opens nothing and shows exactly one Error message whose text gives the reason.